While 7-Zip extracts the ISO to the USB drive, the copy percentage in the status line is wrong. It is worked out from the size of the live image on the drive. 7-Zip gives that file its full size as soon as it creates it, so the status jumps ahead early or stays stuck and tells the user nothing about how far the copy has actually got. The status should follow the real progress of the extraction, and it should fall back to the old estimate only when no better source is available.

Today showProgress checks whether the live image exists on the target, reads its size, turns that into a percentage of state.usb.isoBytes with rawPercent, and passes the result to progressText. That only works if the file grows as data is written, and 7-Zip preallocates it. The number that really tracks progress is 7-Zip's own report. With -bsp1 it writes lines such as " 37% 12 - LiveOS\squashfs.img" to standard output. Elsewhere the extraction command gains -bsp1, startIsoExtraction sends the output to a log next to the tools, and recordToolPath registers that log so it is removed with the tools. In this file I need to read that log on every tick.

I'll split the current size logic into its own helper that returns an optional percentage. showProgress then reads the log at progressLogPath, takes the last percentage in it, and falls back to the image size only when the log is missing or holds no percentage. If neither gives a number, the tick does nothing, as before. This ordering matters because the fallback still covers the case where no report has arrived yet.

The parser needs care. Updates end with CR, and sometimes with CRLF, so I split on either character. On each line I skip leading spaces and look for the first '%'. I accept the value only if the text between them is one to three characters, all of them digits. That check rejects a bare "%", the header lines and a run like "12345%". Looking at the first '%' keeps a file name such as "50%off.txt" from overriding the real " 42%". A line that is only spaces must not count. The last valid line in the log wins.

Tests should cover the parser on these inputs: a 0% line followed by blank padding, several updates, 100% followed by "Everything is Ok", the percent sign inside a file name, logs with no usable percentage, and an over-long number. An integration test should keep the image at its full preallocated size while the log reports 3% and then 41%, check that the status shows exactly those values, and check that the log is gone afterwards.